The report's link rows and named-point rows produce their data line as one padded string, but nothing says where each field sits inside it. Code that needs to pick out, align or style a single field, such as the command identifier, the times or the nick, would have to guess offsets or hard-code them. Those numbers silently go wrong whenever the line layout changes. The line builder should be able to report where each field starts and how wide it is for a typical row, and the last field should be reported as running to the end. The text of every line must stay byte-for-byte the same.

Today `linkDataLine` takes nine strings and joins them with fixed separators: four leading spaces, "-> ", " :", ": " and so on, with an always-empty `calendario` at the end. The named-point line in `LISTA_PER_STAMPA_NICK` is built inline as six spaces, `tipo`, `kind`, nine spaces, `numero`, seven spaces and the nick. Both return only the finished string. The layout knowledge lives in the concatenation, so anything that needs column positions would have to copy it as magic numbers.

I want one place that both builds the line and records where each column lands. My plan is a small builder with two kinds of append. `text` adds a separator. `column` notes the current length as the start, notes the value's size, and then appends the value. Because the real rows and the position queries go through the same builder function, the two cannot drift apart. Hard-coded offsets in a header would be simpler, but they repeat the layout a second time. I pass the nine link pieces as an aggregate so the typical line can be built with one brace list. Construction stays positional, so the order still has to match the enum.

The line then runs through the builder. For a typical link row I use nine blank fields of width 9, 9, 1, 8, 7, 9, 9, 9 and 9. For a named point I use a 16-wide `tipo`, a one-character `kind`, a 3-wide `numero` and an empty nick. Each typical line is built once into a function-local static. The query reads the recorded place by enum index. The last recorded column reports length -1, meaning it runs to the end. That matters because `calendario` and the nick have no fixed width. Real identifiers are not fixed-width: `identifierColumn` pads only names shorter than 9 by one space. So the positions describe the typical row and not every row. I'll say so in the comments.

On edge cases, the builder keeps at most ten places and uses `at()`, so an eleventh column or a query past the end throws rather than corrupting memory. The link line has exactly ten columns and the module line has four. `placeOf` treats an index as the last one when `index + 1` is not below the count. The enums `ColonnaLink` and `ColonnaModulo` and the struct `ColonnaDati` with `start` and `length` have to be declared alongside the existing declarations. Their order must match the order of the `column` calls, and that header still needs a look. The `#include <array>` is needed for the fixed storage.

The existing callers change only in form. `linkRow` now passes a brace list and takes `.line()`. The named-point branch calls the new module builder instead of concatenating inline. The separator sequence matches the old concatenation for both lines, and the strings come out identical.

A test should first pin that several sample link and named-point rows produce exactly the same `LISTA_STAMPA_DATI` text as before. It should then check the positions. For links, the command identifier starts at 4 and the user identifier at 16, each 9 wide. `tipo` starts at 27 with width 1 and `modo` at 30 with width 8. The on/off column starts at 40 with width 7. The three time columns and `soloSe` start at 49, 59, 69 and 79, each 9 wide. `calendario` starts at 90 with length -1. For modules, `tipo` is at 6 with width 16, `kind` at 22 with width 1, `numero` at 32 with width 3, and the nick at 42 with length -1.